The fake radio used in the tests can only send a finite, paced answer to a read. We can't yet check how the GUI and CLI behave when a broken radio or cable streams digits without end. The fake needs a mode that answers a read with a pattern repeated until hang-up, so tests can confirm the read fails cleanly and stays small.

Right now FakeRadio answers a '5' read by building readAnswer() and queueing it through the paced sender, m_pacer driving sendNext. That always ends, so nothing exercises a reader faced with a line that never stops. I want setEndlessAnswer(pattern), plus an endlessSent() count so a test can see how much the line actually took. Pushing an endless stream through queue() and m_outgoing won't work, because the buffer would just grow. Instead, a separate QTimer m_flood fires every millisecond. On each tick it writes a chunk of about 4096 bytes, built by repeating the pattern, at most 16 times, using writeSome.

I track m_endlessOffset so a partial write picks the pattern up where it stopped. A negative return stops the timer. Starting the flood stops the pacer and clears any outgoing bytes. While flooding, handle() ignores input, and hangUp() stops m_flood as well. Tests should pin down the error message for a pattern like "17", and that the reader stays bounded.